Dimension texts for pushed lengths (linear pairs, radius and diameter) are corrected with a fixed lift meant to stand for the tiny push every measured length gets. That lift is taken after scaling, so it does not reflect the real float error of the coordinates. A value that should be exact in the unit shown can still round wrong at a fine precision or a large scale. The texts should show the length measured, rounded with the float error of the art it was measured on. That error grows the farther the art lies from the origin.

Right now the radial functions RadialValueText and RadialShelfAndText take a ValueLift defaulted to none, and Radius passes ValueLift::pushed down into makeGlobalDimensionString. MeasurePairText does the same on its way into makePairDimensionString. The lift is one fixed correction, a hair of the displayed unit. It has nothing to do with where the art sits. The real error of a measured length is the float spacing of its coordinates, and that depends on their magnitude. I'll replace the enum with an AIReal reach, the largest coordinate magnitude (Reach). Radius will pass Reach(bounds), and MeasurePair will pass Reach({a, b}) while still returning PushedLength as the value. The string makers take the reach and hand it to the rounding, and the tracker annotations get one too.

In these radial and pair declarations I'll make reach required instead of giving it a default. Then every caller has to supply it, and I'll look over the remaining callers. The header no longer needs DimensionValueString.h for the enum. A test should check that a length exact in millimetres at 1:100 shows exactly, with nothing pushed into the next thousandth. It should pass both near the origin and far from it.